Each path that installs an update must move the used tree out of the update folder and then drop the pending update as two separate calls. A path that forgets the second call would leave the update pending. These should be one step. Logging a staging failure should also not need a made-up unpack result.

Right now `SetAside` only renames the tree into `SetAsideFolder()`, first clearing any tree a killed run left behind. Each of the three install sites then calls `DiscardPendingUpdate` itself: the staged path in `CheckUpdateProc`, the staged path in `ExecUpdateProc`, and the unpacked path in `UnpackAndInstall`. The rename only exists to make that discard quick, so the two calls always belong together. I'll rename the helper to `DiscardInstalledUpdate`, have it call `DiscardPendingUpdate` after the move, and update the header comment. This file probably needs `engine/Settings.h` for that call; I should confirm it. The failed-unpack branch has no tree to move and keeps its direct discard.

If `MoveFileExA` fails, the tree stays in place and the discard removes it with the update folder. That behaviour is unchanged. I'll also change `LogUnpackFailure` to take a code and a tar path, so `LogStagingFailure` stops building a fake `UnpackedPackage`. A test should check that after each install path the pending update is gone, the tree sits in the set-aside folder, and `FinishInstallation` removes it.